A change statement such as an update walks the rows the select shows, one change after another. After each change, the table's filtered, limited or distinct list has to judge the record against the condition again and look for its new place, and this is slow. The walk should only follow the rows it already captured, and each change should cost no more than a plain indexed update.

RowIds goes through the visible rows once and gathers their record ids before any row changes. This is so that a row an earlier change moves, in the order or out of the view, is not visited twice and not skipped. After that, the walk goes by id. But the table still carries the statement's record filter, limits and perhaps distinct fields. So every change makes the table's list test the record against the condition again and find where it now belongs. Since the ids are already fixed, that work is wasted. I plan to drop those settings inside RowIds, right after the ids are gathered, with SetRecordFilter(nullptr, nullptr), SetLimits(-1, -1), and SetDistinctFields("") only when distinct fields are set. The list then becomes the plain index again and follows each change cheaply. I'd rather not reapply the settings afterwards, because the table should probably not be read through the view again.

I still need to check that the callers of RowIds don't depend on the filter staying in place later, for example to report or to read the view again. A test should update a filtered, limited select with a change that moves rows out of the condition or to another position in the order. It should confirm that every original row changes exactly once and that no outside row is touched. It should also cover a distinct select.